Appending to the knowledge base costs too much. Every keyword entry is indexed the moment it is appended, so loading a large knowledge file does per-entry, per-group work and grows one small list per keyword, group by group. Appending should be cheap. The index should come up to date only when selection needs it, and loading a whole file should stay fast. Learning a few groups between replies should also stay fast. Selection must pick exactly the same winner as before, whether a group came from the file or was learned later.

Right now `ResponseSelector` reaches the index through `knowledge.Index()` inside each helper. `CountHits` and `CountContextHits` walk one span per known word, from `PrimaryGroups(id)` or `ContextGroups(id)`, and count a hit for each group in it. `CountIrregularGroups` walks `IrregularGroups()`. All of this takes a `const KnowledgeBase&`, because the index is already complete: `KeywordIndex::Add` sees every entry as it is appended. On each terminator of a group with no spaced entry, `CloseGroup` pushes the group onto per-keyword vectors, after making room first. That per-append bookkeeping is the cost I want to remove.

The index is reworking itself to catch up lazily. Many new groups get a full rebuild in two sequential passes, and a few get short lists of recent groups. A keyword's groups therefore come back in two parts: those from the last rebuild, then those added since, together in ascending order. The selector has to count both parts. Inside the word loop, I iterate over the rebuilt span and then the recent span, with the same body as before. The first-hit push onto `hitGroups_` or `contextGroups_` and the increment stay as they are. Because both parts together are still ascending and each group is listed once per entry number, the counts and the push order come out the same as with the single list.

Catching up is a mutation, so `FindWinner` can no longer take a const knowledge base. I'd rather show that in the signature than hide it behind a `mutable` member. The header comment will say that bringing the index up to date is the only thing it changes. I also fetch `knowledge.Index()` once at the top of `FindWinner` and pass the `const KeywordIndex&` into the three helpers. That way the catch-up runs once per scan, not once per helper, and the helpers stay const and only read. The helpers still need `knowledge` for `Dictionary()`, so they take both.

On edge cases: a word id beyond either part's range must yield empty spans, which the index's lookup handles. A word can appear in both the rebuilt and the recent part for different groups, and it must be counted for each. Irregular groups keep the entry-by-entry path and only change where the index comes from. The index may throw `std::bad_alloc` while catching up. That exception now comes out of `FindWinner` before `Prepare` runs, which leaves the selector's per-group state untouched. Every caller of `FindWinner` that passes a const knowledge base has to change, and those still need a look.

Tests should check that the winner is identical across three cases: all groups loaded at once, some loaded and some learned afterwards, and the same groups learned one by one. They should check that a word with groups in both parts scores every one of them in primary and in context sections. They should also check that entries after the last terminator never score, and that irregular groups still match entry by entry after further learning.